The file list in the main window is awkward to use. Only one row can be selected at a time, so removing many entries means clicking Remove once per row, and the Delete key does nothing. With very large sizes (many GB) the Size column is capped too narrow and the figures get cut off. When the volume label field is empty, nothing tells the user what label the disc or image will actually get; it should show the name of the first entry's folder. Drops should also behave better. A drop that arrives with no entries, because the dragging program has already exited, is silently accepted today. Instead the user should be told that nothing was received. Warning boxes raised by a drop must not leave the other program hanging until they are closed.

Today the list view is set to SingleSelection. cmdRemoveFilesClick deletes just lvwFiles->currentItem(), and only when that item is selected. There is no keyPressEvent override, so Delete falls through to QTreeWidget and removes nothing. The size column is held in place by a sectionResized handler that snaps any width outside 70 to 100 back into that range. Any size string wider than 100 pixels gets clipped, however long it is. In dropEvent the proposed action is always accepted, even when the URL list is empty. The "cannot be read" warning is then shown by calling TfrmMain::ShowMessage straight from inside the handler.

For removal I'll switch to ExtendedSelection and have cmdRemoveFilesClick do qDeleteAll on selectedItems(). That covers the single-row case as well, so the old currentItem check can go. The Delete key should reach the same code rather than copy it. I'll route Delete with no modifiers to cmdRemoveFilesClick, but only when cmdRemoveFiles is enabled, so that the key never does what the button couldn't. The key event is accepted either way, and every other key goes to the base class.

For the size column, calling resizeColumnToContents would just fight the sectionResized clamp, which would cut the width back to 100. Instead I'll have FitSizeColumn measure the widest size text with the view's font metrics. It adds the item margins the style draws, 2 × (PM_FocusFrameHMargin + 1) + 4, and keeps the result in sizeNeed_. The clamp then allows up to max(100, sizeNeed_), and FitSizeColumn widens the column whenever it is narrower than the need. The lower bound stays at 70, so the user can still drag the column narrower than the text. Only the upper cap moves. An empty list gives a need of 0, which returns the cap to 100. UpdateDiscSpace already runs after the list changes, so it is the natural place to call FitSizeColumn.

For drops, the URL list is delivered by the other program after the drop happens. If that program has already exited, the list comes back empty. That should be ignored with a warning, not treated as accepting zero files. Both warnings will go through a queued invocation on the owner. That way the modal box opens after dropEvent returns, and the drag source isn't kept waiting for the drop to finish while the user reads it.

The label change needs FirstEntryFolderName. If the first row's name ends in "/", it is a folder row and the label is its own last component. If it is a file row, the label is the last component of its parent path. The placeholder is trimmed to txtVolumeLabel's maxLength so it never shows more than the field could hold. VolumeLabelToUse takes the trimmed typed text when there is any, and falls back to that same truncated name otherwise. The burn and image-writing paths probably read txtVolumeLabel directly now. They still need a look so they can be switched to VolumeLabelToUse, so the placeholder matches what is actually written. The header also needs the new members and the keyPressEvent override, and this file needs the QKeyEvent and algorithm includes.

Tests should cover several things. Selecting several rows and pressing Delete should remove them all and update disc space. Delete should do nothing while the remove button is disabled, and modified Delete should be left alone. A drop with an empty URL list should be ignored and produce the "Nothing was received" message only after the drop returns. Adding a file with a very large size should widen the column past 100. The placeholder should follow the first row for both a folder row and a file row. It should respect maxLength, and be overridden by any non-blank typed label.